The layouts-and-exports helper is bound to the concrete main window class. It reaches through that window for the grid menu and for the print-locale object. So it can't be built or tested without the full main window, and it drags that window's header into everything. It should depend only on what it actually uses.

Right now LayoutsAndExports holds a TF_Main& and asks it for gridMenu() when it rebuilds the recent-layout entries. It uses the window directly as the dialog parent and as the connection context. It probably also pulls the print locale from the window during print preview. The other shell helpers (GridFilters, DisplayModes, MaintenanceCommands, LabelPrinting, SideWindows) are moving to a narrower MainWindowHost, so this class should too. The grid menu becomes an injected QMenu&, and the locale becomes a TLingwerkPrintSys3* that may be null. I'm not adding more accessors to the host, because that would just rebuild the dependency on the concrete window. Dialog parents and the context of the triggered() connection become m_window.widget().

While I'm here, saveGridTo has a gap. The dialog asked about overwriting the name as chosen, but withLayoutSuffix can point at a different file that already exists. When the two differ and that file exists, I ask GridLayoutExists first.

Tests should check three things: recent entries land at the end of the given menu, a null locale is tolerated, and declining that overwrite prompt leaves the file alone. The caller that constructs this class still needs a look.